The advanced options window only lets the user pick a local COM port. Signs that sit behind a serial-port server on the network cannot be set up from the program at all. From that window, the user should be able to open a place where those network ports are listed and tried out. While that place is open, the advanced window should stay out of reach, and it should come back and regain focus afterwards. Without this, networked signs stay unusable.

frmAvanzadas is built from a Services struct. That struct holds the port search, the space width, deviceOf, and two callbacks: returnToMainWindow and changed. Its port group box has only the COM combo and "Actualizar". The network ports' window needs three things this form does not have: the work folder where its entries live, a platform::Dialogs for its message boxes, and a platform::LinkThreadMaker so each probe runs on a thread of its own. I'll add those to Services. frmLetrador already holds workFolder and dialogs, and its own Services needs a threads member so it can pass them down. The ports' window is forward-declared and kept in a std::unique_ptr. That means the destructor must be declared here and defaulted in the .cpp, where the full type is visible.

I'll create the window lazily, the first time cmdPuertosRed_Click runs. I'll disable this form with QWidget::setEnabled(false) and hand the child a callback that re-enables it and calls activateWindow. This is the same hand-off frmGraba uses with the main window, rather than a modal exec, so the probes running on other threads don't get blocked. A puertosRed() accessor returns nullptr until the window exists, which lets tests check that it is made only once. Tests should check three things: the form is disabled while the child is open, it is re-enabled when the child reports back, and a second click reuses the same window. ScriptedLinkThreads lets a test look at a probe that is still running elsewhere. The window also grows a little taller to fit the new row.